When the session has no Secret Service, the preset alerts still tell the user to make sure their local keychain is unlocked. That advice is wrong there and sends people looking for a lock that does not exist. Deleting a preset also fails under the heading "Error saving your preset". Each keyring alert should name what actually kept the secrets from the keyring: a keyring that refused, no keyring service in the session, or one that did not answer. Each should give the matching remedy and say which action failed: save, start-up migration, delete or export. The migration alert should also make clear that the old preset still works.

The no-keyring tests pin a single fixed text, kKeychainText, which says the secrets could not be saved in the Keychain and tells the user to unlock their local keychain. The import and edit cases pin kKeychainNotSavedText, which carries the same unlock advice. These are the words the app shows whatever went wrong. In this fixture nothing is locked, because there is no keyring service on the session bus, so the assertions lock in misleading advice. The locked-keyring tests elsewhere show the same flattening: a refused delete is reported as "Error saving your preset", and another user's file is checked only with a contains() on one sentence.

The cause is on the app side. The keychain error reaches the alert code, but nothing reads what kind of failure it was. I plan to classify the error into refused, no service and no answer in the presets view code, and have each alert choose its wording from that. The tests should not copy strings by hand for each case. The shared test support should provide builders that take a cause: one each for a failed save, a not-saved change, a migration, a delete and an export, plus one for another user's file. The no-keyring test can then ask for the no-service variant, and the locked-keyring tests can ask for the refused variant, without any sentence written twice. Swapping the constant in this file for new prose alone would not touch the locked tests, which keep their own unlock advice.

The start-up re-save of an older preset needs its own wording. Its file keeps the stream key when the keyring is missing, so telling the user they cannot use the preset would be false. The migration text should say the file stays as it was, that the preset can still be used, and that it will be converted the next time presets load with a keychain ready. The test should check that the row's streamKey() is still "plain-old-key", so the message and the behaviour agree.

Export is the other awkward case. When the keyring cannot be reached, the re-authentication step answers Proceed. The export then tries its reads and has to wait for the keyring again. I will have stepAnswer pass a StatusNotAvailable answer through, so the reads fail at once with the right cause. The export alert then names the preset and the reason. It still goes on to the panel and writes no file for the left-out preset.

Delete needs a heading of its own, "Error deleting the preset". The informative text should say the preset was kept and why. I still need to check that every delete path, including the another-user path, uses that heading. The locked-keyring tests need updating to match, for both the dismissed prompt and the on-disk locked keyring.

For tests, I will add a delete case to this fixture. It writes a preset file without its key, reloads, selects it, confirms "Delete", and expects "Warning !" followed by "Error deleting the preset" with the no-service delete text. The file should be byte-for-byte unchanged and the row still listed. I will also assert the exact migration text on the start-up alert. The export check becomes an ASSERT on the message list, then an exact match on the informative text. The existing checks that files and rows are untouched stay as they are.